The panel geometry and hit testing live inside the Qt painting class today. That class holds the status bar and menu sizes, the button rectangles, the `PanelPart` enum, the menu-item names and `HitTest`, and it keeps its own "shown" flags. Code without Qt has no way to ask which control lies under a pixel or what the menu entries are called, so the headless tool cannot name the same menu entries the desktop window uses. The wanted outcome is that layout and hit testing live in Qt-free view code and the painter only draws. This file's tests should cover painting only.

Right now `GamePanels` is both the painter and the layout authority. It defines `kStatusBarHeight`, `kMenuWidth`, `kMenuItemHeight`, `kMenuItemCount`, `kMenuHeight` and the `PanelPart` enum, and it has static `StatusBarRect`, `MenuRect`, `MinimapPanelRect`, `MenuButtonRect`, `ZoomButtonRect` and `MinimapButtonRect` that return `QRect`s. It also has a `HitTest` member. On top of that it keeps `statusBarShown` and `menuShown` as public member flags, separate from the `PanelState` it is handed. Anything that needs to know where a control sits has to pull in Qt and this class.

I'm moving the geometry into a new Qt-free header, view/panel_layout.h, in the `tavrine` namespace. It will hold the size constants as `std::int32_t`, add `kMenuItemsTop`, and define a plain `PanelRect` with `Contains`, plus `PanelPart` and the free rectangle functions. I considered keeping the `QRect` statics and adding a thin Qt-free wrapper around them, but then the layout still depends on Qt and two sources of truth drift apart. The painter gets a small `ToQRect` adapter instead, and `PaintStatusBar` uses `ToQRect(StatusBarRect(panels))`. The shown flags move into `PanelState` as `StatusBarShown` and `MenuShown`, so `Paint` reads them from the state. Visibility then belongs to the engine's view state, next to where the panels are placed.

In this test file the consequences are mechanical but need care. `Placed()` now uses `kStatusBarHeight` and `kMenuHeight` unqualified, since they live in `tavrine` and the test already sits in `tavrine::test`. The painting test builds its bar and menu rectangles through `ui::ToQRect(StatusBarRect(p))` and `ui::ToQRect(MenuRect(p))`. The per-item loop uses the unqualified `kMenuItemHeight`. The `using ui::PanelPart` line goes, because the enum is no longer in `ui`, and the header comment should stop promising hit testing.

Two tests exercise geometry rather than painting: the one checking that the zoom and minimap buttons follow the bar's width, and the one checking what part a point hits. They no longer belong here, so I'm removing them from this file. Their checks should reappear against the layout functions in a test for panel_layout. That test should pin down several things. The zoom button's right edge sits 10 pixels inside the bar's width. The minimap button sits 2 pixels left of the zoom button. The buttons, the bar background, the minimap interior and its one-pixel border corner each resolve correctly. Every menu entry is hit at its row, offset by the 4-pixel items top. An empty battlefield point gives None. A hidden status bar, a menu slid below the surface and a hidden minimap are not hittable. Those hidden cases now come from `PanelState` fields rather than the painter's flags.

The painting test keeps pinning the gradient rows against `StatusBarShade`. It also keeps the minimap colour at two inner pixels and the blue hover colour per menu entry. Those checks confirm that the `ToQRect` conversion lands on the same pixels as before.

Elsewhere, `MenuItemText` and `IsMenuItem` leave the painter source and probably move next to the enum. The header's remaining `PaintButton` and status-bar code still references `pressed_` and `PanelPart`, so it has to include the new layout header. Callers that set `statusBarShown`/`menuShown` or call `HitTest` on the painter need to be found and switched to the state fields and free functions. The headless tool likely wants the menu names from the new header.